The simulated-station test helper no longer builds once conversion and grid loading need a worker pool passed in. Make the helper work with that interface so the campaign registration tests can turn simulated scans into levelled grids again, decoding on a small, fixed set of threads.

Today makeStation writes a simulated raw scan to memory, then calls convertRawToReducedGrid(&raw, path, 1, nullptr, facts) and registration::loadLevelledGrid(path, grid) with no worker pool. loadLevelledGrid now takes a platform::Workers reference first and hands it to TGridLoader. The calls here probably need the same extra argument on the convert side as well. Without a pool, the helper cannot call them. I could build a Workers object inside the helper. But the other tests (the raw reader in the station writer test, registerCampaign in the campaign test) use one shared testing_support::twoWorkers() from support/test_workers.h. Using it here too keeps thread counts fixed and alike across tests.

So I include that header and pass twoWorkers() to both calls. The expectations stay as they are: conversion returns at least 0 and loading returns an empty string. The existing Campaign test, which registers these grids within the truth's tolerance, is what checks that results stay within that tolerance when threads are used.